When the default browser is already signed in, it can send the callback before the opener reports that it took the URL. Today that early answer is probably lost or mishandled, and a cancel made while the browser is still opening may not end the session cleanly. The early callback should count and the sign-in should go on. A cancel during opening should end the session before it starts, so that a late callback changes nothing and nothing is left waiting.

The default browser session starts by asking the opener to open the start URL. Only after the opener answers does it appear to treat the session as running and accept a callback. A browser that already holds a signed-in state can answer at once, while the opener is still holding its answer. In that window the session probably does not count as running yet, so it drops the callback or waits anyway. The same window matters for cancel: a cancel that arrives before the opener answers has to stop the start, not get overwritten when the open succeeds. I want the opening phase to behave as part of the session. A callback in that phase completes it. A cancel in that phase makes start resolve to false even if the opener then says true. Either way no sleeper is left on the clock. I prefer this to queuing the callback until the opener answers, because the callback itself proves the browser opened.

The test holds the opener and hands over the callback. It checks that exactly one outcome arrives carrying that callback, that start then resolves true, and that the sleeper count is zero. For a second session it cancels during opening and answers true. It checks that start resolves false, that a later callback adds no outcome, and that no sleeper remains. At the sign-in level, the exchange should be sent on the early callback, and the status should stay openingSentence rather than going back to the browser message.